Flush on an async socket does not end properly in two situations. If a quit is already posted to the thread, every wait inside Flush returns at once, so Flush burns processor time until its time limit runs out. With no limit it never stops. If the pending queue is thrown away while Flush waits, by a direct Abort or by the abort the socket makes for a handler's exception, Flush does not report the loss. In both cases Flush should stop waiting and raise its usual "Flush failed: N bytes not sent" error with the correct count, and the quit must stay pending for the loop that owns it.

Flush loops: it calls TryToSend, reads FBufferedByteCount into unsent, and stops when that is zero or the handle is INVALID_SOCKET. Otherwise it checks the elapsed time against FlushTimeout and calls MsgWait for up to a second. Nothing in that loop looks at a pending quit. Once WM_QUIT is posted, the message wait probably returns immediately every round. With FlushTimeout 2 that means two seconds of spinning, and with no limit it spins until something else changes.

The abort case is quieter. DeleteSendQueue clears FSendQueue and sets FBufferedByteCount to 0. When Abort runs from a timer or for a handler's exception while Flush is in MsgWait, the next round reads zero. That looks exactly like "everything sent", so Flush can return normally even though bytes were dropped. Checking the handle alone cannot tell a discard apart from a finished send.

I will keep a running total of discarded bytes on the socket, incremented in DeleteSendQueue under the send-queue lock before the count is zeroed. Flush notes that total when it starts. Each round it computes unsent as the buffered count plus whatever was discarded since then, and it stops as soon as any discard happened. This is more direct than checking connection state or adding a flag that Abort sets. Every path that empties the queue goes through DeleteSendQueue, so it gives the actual byte count for the message. I will widen unsent to int64_t to match. For the quit, I will break when QuitPending() or FTerminated is true, without removing the message, so the outer loop still sees it.

Edge cases to handle:
- A quit must end the wait both with a time limit and without one.
- The abort made for a handler's exception goes through OnBgException and then the socket's own abort.
- Flush must still treat a released socket correctly through FAlive.
- A Flush that simply waits long enough must still send everything and return normally.

The test I am adding to the send-queue tests covers four rows: a quit with FlushTimeout 2, a quit with no limit, an Abort from a timer, and a posted WM_TRIGGER_EXCEPTION. Setup is the same for each:
- Shrink the client send buffer and server receive buffer to 4096 bytes.
- Pause the server.
- Queue 1 MiB, and assert that something stays buffered.

A guard timer resumes the server after 30 s, so a Flush that ignores the ending finishes normally and fails the expectations instead of hanging the suite.

For the abort rows, I record BufferedByteCount just before Abort, or inside OnBgException, and expect the exception message to name exactly that number. For the quit rows, I check that QuitPending() still holds after Flush, then drain the thread's queue, then compare against what is left buffered. To catch spinning, I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID around Flush and expect under 0.2 s; this needs time.h. Every row expects a positive count and the exact "Flush failed: N bytes not sent" text, then tears everything down as the existing Flush test does.